When `calibrate` cannot read a level's chromatogram, it only says "ошибка чтения файла gone.stg" and never why. A missing file, a truncated one and one another program holds all look the same, so the user cannot tell what to fix. The report should give the reason in the problem line, as a level "error" in the JSON (worded as `read` words it), and on standard error. Scripts also need to gate on the verdict. With `--check`, the exit status should be 1 when the calibration is not accepted, and the JSON should still print.

Today the quality check for a calibration names an unreadable level file only by its file name: "Уровень 0.1: ошибка чтения файла gone.stg". The level's path is kept in the JSON, but nothing tells why the read failed. The command also appears to exit 0 whether or not the calibration is accepted, so a script has to parse the JSON to learn the verdict. I want the failure reason carried from the read all the way to every place it is reported.

The reason already matters in other places, and that drives how I pin it down. The quality problem line gains a Russian reason after a colon: "файл не найден", "файл повреждён", "файл занят другой программой". The quality tests elsewhere expect the same wording, including "это не файл хроматограммы" for junk, and the dialog's tooltip and verdict follow suit. For the CLI, the affected level in "levels" gets its own "error" string in the same English wording `read` uses: "no such file", "locked by another program". Standard error gets one line of the form "ostrel-cli: level 1: <path>: <error>". Keeping the JSON error in `read`'s wording lets a script treat both commands alike. The Russian reason stays in the human-facing problem line.

There are three failure cases to exercise, and each needs a real fixture. The first is a nonexistent path. The second is a valid .stg cut to 1000 bytes with resize_file; I leave its exact error text open, because how the parser describes a truncated compound file is not something to freeze, but it must be non-empty. The third is a file held open by platform::LockedFile in ReadOnly mode, so the program sees it as taken by someone else. A level given no file at all must not grow an "error" key; only an attempted read that failed earns one. I check the JSON by parsing it with nlohmann::json rather than by substring, since it now has nested fields worth indexing.

For gating, `--check` leaves the printed JSON unchanged and only affects the exit status. It returns 1 when not accepted, whether the cause is the spread limit or a missing level file, and 0 when accepted. Without `--check`, a computed but rejected calibration still exits 0. To get an accepted case from the same demo home, I remove the Tarnwick registry.reg so the machine-specific tolerance falls away and the default limit applies.

The existing expectation for the gone file changes to include ": файл не найден", and I add the status assertions after it. The core reader probably has to return a categorized error instead of a bare failure. That change, along with the dialog tooltip text and the wording shared with `read`, still needs a look in their own files. The tests there are being updated alongside this one.